When a VXR file unfolds its own symbol definition over and over, the reader's fuzz target can run out of time or memory before the reader stops. The fuzz run should reach the read's bound on unfolded symbols quickly, within the target's time and memory limits, so fuzzing still finds real faults.

The fuzz target writes the input to IN.VXR, removes F.DRF and reads the file into an empty draft. The reader now bounds what symbol unfolding appends over one read. By default that bound is the conversion's bound of 4,000,000 records and 256 MiB, and that bound suits real conversions. A fuzz input that places a large definition many times can still use up the run's time and memory budget before it hits that ceiling, so the fuzzer reports a timeout or OOM instead of reaching the bound. Lowering XDRFCNV's constants would change behaviour for real users, so I don't want that.

Instead I call VXRIN_LIMITS_SET(2000, 1 << 20) at the top of every run, before writing the file. A positive value sets the bound, and 0 would restore the conversion's bound. The call is cheap, so repeating it on every run is fine. I also note in the header comment that the memory limit lives in CMakeLists.txt. With this, a self-unfolding input should end at the bound and fail with DXFOUT_ERROR_BREAKDOWN rather than exhausting the fuzzer's limits.